The kind byte that a scanned event reports comes from the variant index plus one. That only works while the payload variant lists Offer, Take and Reply in the same order as their wire kind numbers. Nothing enforces this today. If someone reorders the variant, every scanned event quietly reports the wrong kind. A mismatch like that should stop the build instead of shipping.

Right now `Scanned::kind()` returns `payload.index() + 1` cast to a byte. It assumes without checking that alternative N−1 of `payload::InnerPayload` is the type whose wire kind is N. `max_lifetime` and the offer/take checks branch on `payload::KIND_OFFER` and `KIND_TAKE`. If the variant order drifts from those constants, the lifetime limits and checks would probably be applied to the wrong payload type, and no runtime test might notice. The cheapest guard is a compile-time assertion next to `kind()`. It would use `std::variant_alternative_t` at `KIND_OFFER - 1` and `KIND_REPLY - 1` with `std::is_same_v`, so I need `<type_traits>`. I prefer this over rewriting `kind()` as a `std::visit` with an explicit per-type mapping. The index arithmetic is short and clear, and the assertion documents the contract where it is relied on.

I am also tidying the layout of `refused` and the ternary alignment in `max_lifetime`. Neither changes behaviour. Because this is a static check, no new test is needed beyond the build succeeding. If Offer or Reply ever stops sitting at the variant index one below its kind constant, the assertion fails at compile time.